When a second launch hands its activation token to the running instance, the sending side forwards whatever token it was given. The receiving side, meanwhile, only accepts printable ASCII without spaces. A malformed token, for example one containing a space or a non-ASCII character, can therefore yield a request line that the receiver misreads. Both sides should agree on what counts as a token, and a second launch should send a token only when it is a valid one.

Today restoreToken trims the incoming line, checks for the "restore " prefix, and walks the remainder character by character. If any byte is at or below space or above '~', it returns an empty QString, which means restore without a token. The sender in SingleInstance::acquire only checks that activationToken is non-empty, then appends its Latin-1 bytes after a space. A token with an embedded space or a non-printable character, or a string that does not map cleanly to Latin-1, goes out as is. A newline inside it would even split the request line. So the receiver's rule is not applied on the sender's side.

I'll pull that character rule into one small helper, isToken, built on std::all_of, which is why <algorithm> gets included. The receiver then calls the helper instead of its own loop. The sender converts to Latin-1 once and appends the token only when it is non-empty and passes isToken. Otherwise it sends plain "restore". That is better than escaping or quoting on the sender, because the receiver would just reject such tokens anyway, and one shared predicate keeps the two sides from drifting apart. A test should check that a token containing a space, a control character or a non-ASCII character produces exactly "restore\n". It should also check that a valid token is still sent and parsed back unchanged.